Importing a PNG or a 32-bit bitmap with alpha into a document currently decodes the picture twice. The first decode feeds the area picker. A second decode happens after the user chooses フルカラー, to get the straight pixels. A 32-bit bitmap whose alpha bytes are used also looks different in the picker from the same picture saved as a PNG: it is not shown over white with its clear pixels marked transparent. The picker preview, the imported mask and the full-colour pixels should all come from a single decode. A PNG and a 32-bit bitmap holding the same pixels should then look and import the same.

Today `DecodeWhole` runs the PNG decoder once through a `PictureSink`. The sink receives BGR composited over white, along with an optional plane of fully transparent pixels. On the sink path, the straight RGBA never leaves `RunPng`. Inside the row loop, `p[0..3]` is the stored pixel, and it is thrown away once `over` and `clear` have used it. An import that later wants alpha therefore has to read and decode the file again. The same data is already in hand at that point in the loop.

I plan to add an optional `straight` vector to `PngOutput`. When it is set, `RunPng` sizes it to w×h before `Start` and writes each stored pixel into it at `y * w + x + done + i`. This happens next to the existing over-white write, so both outputs come from the same pass. `DecodeWhole` gets an optional `straight` out-parameter. It follows the same pattern as `picture` and `transparent`: clear it up front, decode into a local, and move the local in only on success, so a failed decode leaves it empty. A new `LoadPngPictureRgba` mirrors `LoadPngPicture`. It clears its outputs first so that failing to open the file leaves them empty too, and it asks for both the transparency plane and the pixels. I could instead have callers drive `RunPngInput` with their own sink. That would duplicate the over-white and clear logic that `PictureSink` already gets right, and the displayed picture could drift from the one imported.

Some edge cases need care. `RunPng` returns early for the rgba-only path before the sink setup. The straight buffer is only filled on the sink path, which is the one `DecodeWhole` uses. Rows arrive in pieces of at most `maxColumns` pixels, so the index has to include both the piece offset `x` and `done`. The vector is preassigned with `Rgba8{}`, so the indexed writes stay within the w×h buffer. Existing `LoadPngPicture` callers pass nothing and behave exactly as before.

Outside this file, the header needs the new declaration. The import code in the GUI can then load once and take the straight pixels for フルカラー. For 32-bit bitmaps it builds the same RGBA and composites over white using a shared helper. A test should check two things. First, that `LoadPngPictureRgba` gives a picture and plane identical to `LoadPicture` on the same PNG, with pixels equal to what was written. Second, that a 32-bit bitmap and a PNG with the same soft alpha produce the same picker preview, the same unpainted plane and the same imported mask, with some masked pixels actually present.